When an incoming chat offer has a very long name and e-mail address, the offer popup shrinks the font down to its smallest size, and if the line still does not fit, its edges are cut off. The address can then become unreadable. Past the smallest font the address should stay whole, the line may be shortened, and the full line should still be reachable.

Today `OfferUI::fitMessage` steps the label's style-sheet font size down from the offer font to `SmallestPointSize`. At each step it measures the label's text with a word-wrapped bounding rect and returns once that fits the label's contents rect. If nothing fits, it simply stops at the smallest size, so an address wider than the popup is clipped. An address has no spaces, so word wrap cannot break it. I plan to keep the original line, put zero-width spaces after the dots, at sign, dashes and underscores of the part from the last " ( " on, elide the name from the right until the line fits, and set the whole line as the tool tip. Shortening the name rather than the address keeps the part that identifies the customer. Keeping the original line separately means a refit or a `setMessage` starts again from the real text and clears the old tool tip.

The test gets a row whose name and address together cannot fit even at the smallest font. It asserts that the label text, with the zero-width spaces stripped, still contains the address part. The tool tip must be empty when the line is shown whole and equal to the full line otherwise.